A Date/Time Extended value keeps time to 100 ns, but a date Variant holds only a day count as a double. When such a value is read and written back, for example copied into an SQLite store, it loses its fine fraction. The exact date-time should survive the round trip wherever the target store can hold it.

Right now Variant::FromDate takes only a double of days and goes through FromDouble with varDate. A 100 ns fraction of a date far from 1899 cannot survive in that double. SQLite then writes the date through FormatStoredDateTime, which prints only whole seconds. I could add a new variant kind or widen the date field. But a date Variant never uses s_, so I can put an optional exact text, "yyyy-mm-dd hh:mm:ss.fffffff", in that slot. FromDate gets a defaulted exactText parameter, so every existing caller still compiles and its dates keep empty text. RawText's comment needs to say it now also carries a date's exact text.

Elsewhere, the SQLite binder should store RawText as is when a varDate has non-empty text, and fall back to formatting otherwise. Cursor reads should pass the text along for ftDateTime but not for ftDate. The formatter could also keep milliseconds. Tests should check that an extended value with 7 fraction digits round-trips byte-exact, and that a plain date's text stays empty.